Channel titles are stored as Shift-JIS bytes, but a title can hold bytes that no code page maps, or control characters. When such a title is exported to the text form or the titles CSV, the bad bytes come out as U+FFFD, so the import then refuses the file and the original bytes are lost. Control bytes also reach the terminal as they are. Every title should survive an export and re-import byte for byte. Error messages should show odd characters readably. Backslashes in titles should have one clear, documented meaning in both the text form and the CSV.

Today the import side of this file decodes the file as UTF-8, falling back to CP932, using its own local helpers: utf8_char_at, first_bad_utf8, line_at and decode. It then turns each title into Shift-JIS with utf8_to_sjis inside title_from_utf8. On export, titles are rendered with sjis_to_utf8. The unquote step in the text reader already decodes \xNN into a raw byte, but that byte is then fed to utf8_to_sjis as if it were UTF-8, so it cannot stand for an arbitrary Shift-JIS byte. Any title byte that CP932 cannot map becomes U+FFFD on the way out and is rejected on the way back. That is the round-trip failure.

The fix I want is an escape layer that works on the Shift-JIS side. Export writes sjis_to_escaped_utf8: mappable characters come out as UTF-8, a backslash as \\, and unmappable bytes and controls as \xNN. Import goes through sjis_from_escaped_utf8, which turns \\ and \xNN back into exact bytes and converts the rest with utf8_to_sjis. So unquote must stop decoding \\ and \xNN itself and pass them through untouched, leaving only \" for it to resolve. I could have kept decoding in unquote and had it build Shift-JIS directly. But title_from_utf8 is also the path for CSV titles, which have no quoting layer, so the escapes must be understood at that shared point.

In title_from_utf8, a failure whose bad piece is a lone backslash needs its own message: "a backslash starts no escape here (write \\ for a backslash, \xNN for a byte)". Anything else keeps the "has no Shift-JIS (CP932) form" message. Because \xNN can now inject any byte, I scan the resulting Shift-JIS for bytes below 0x20 and 0x7F and reject them as control characters in a title before calling the check. That scan only runs when a check is given, since the early return for a null check comes first. char_name and that new message both go through shown, so a control character or stray byte in an error message is printed escaped rather than raw. The same applies to the unknown-escape error in unquote.

The UTF-8/CP932 decoding moves out to a shared decode_text that reports into result.errors and result.notes. That is probably so other readers can use it. char_name still calls utf8_char_at, so that helper has to stay reachable through the new header. I still need to check that the notes and errors keep their wording after the move.

Elsewhere, the writer's quoted now takes raw Shift-JIS and adds only \" on top of the shared escaping. csv_field must also quote fields containing a backslash, and the group comment has to mention \xNN. The password goes through sjis_from_escaped_utf8 too. When that fails, it reports password_problem on a non-ASCII byte, so the user gets the usual password complaint.

Some edge cases matter. A two-byte Shift-JIS character whose trail byte is 0x5C must stay a single character and not be read as a backslash escape; is_trail accepting 0x5C handles that on export. \x followed by fewer than two hex digits, or a trailing lone backslash, must produce the backslash message. Tests should pin down several things. A title holding an unmappable byte pair, a control byte and a backslash must export and re-import to the same bytes, through both the text form and the CSV. A lone backslash and a malformed \x must give the new message. A title written with \x01 in it must be rejected when a check is passed. A name in an error message must show a control character escaped.